The temporary folders the installer makes cannot be trusted. Nothing guarantees that the name belongs to a folder made fresh by this run rather than one that was already there. Nothing limits who may write into it. When the folder is cleaned up, a link planted inside it can lead the delete into a folder elsewhere, whose files are then lost.

What is wanted:
- Each temporary folder is created new by the run.
- Only the administrative accounts have access to it.
- Its cleanup removes any link it finds inside without going through it, so nothing outside the folder is touched.

Today DeleteFolderTree in the file system helpers walks the tree with FileFinder. It recurses into every entry whose attributes include FILE_ATTRIBUTE_DIRECTORY, and a junction carries that attribute too. So the walk follows a link inside a temporary folder and deletes the contents of its target. CreateFolderTree calls CreateDirectoryW and accepts ERROR_ALREADY_EXISTS, so an existing folder is taken as if it were new. I am moving these helpers onto the safe_files routines. CreateFolderTree will use CreateNewFolder. DeleteFileForced will become DeleteFileNoFollow. DeleteFolderTree will become RemoveFolderTree, which removes a link rather than entering it. MakeTempFolder probably needs to build on the same routines, so its folder is made new with administrators-only rules. That still needs a look.

I am choosing this over patching the FileFinder loop with a reparse-point check. The check would only cover that one loop. The shared routines give every caller the same behaviour, including the product folder guard and the run journal, which rely on it too.

The test in the temp names file should pin down four things:
- It asserts ProcessIsAdministrator, since Wine runs programs as an administrator.
- A second CreateNewFolder on the returned name fails, which shows the name was made new.
It checks that the DACL text from ConvertSecurityDescriptorToStringSecurityDescriptorW has no Everyone entry. That is how Wine shows access for administrators only.
- It plants a link inside the folder that points at an outside TestFolder holding keep.txt. Under Wine this is a Unix link made by MakeUnixLink, so the trailing backslash comes off the target. After DeleteFolderTree, keep.txt must still exist.

The test also makes a second temporary folder after the link is in place and deletes it at the end. The header needs unix_link.h and safe_files.h. It also needs aclapi.h and sddl.h placed after the Windows headers.